The parallel loop helpers in the runtime always run on the global worker pool. A caller cannot say "run this on that pool" or "run this on one worker". That matters now because the loaders are moving to cutting input into blocks and parsing them in parallel. We need to show that a load gives exactly the same clusters or the same error message whether it runs on the full pool or on a pool of one worker. The loop helpers should accept a specific pool, and existing callers must keep working unchanged.

Today `worker_count` and `parallel_for_worker` each fetch `global_pool()` themselves, and `parallel_for` and `parallel_map` reach it through `parallel_for_worker`. When that is null or has size zero, the loop runs inline with worker 0. Nothing else about the pool can be chosen. The fuzz check I want compares a block-parallel parse on the global pool with the same parse on a one-worker pool. The parsing code also takes a pool through its options. So every helper needs a way to receive the pool explicitly.

I'll make the pool-taking form the primary overload: `worker_count(WorkerPool*)`, `parallel_for_worker(pool, count, body)`, and matching forms for `parallel_for` and `parallel_map`. The old signatures become thin forwarders that pass `global_pool()`, so existing callers still compile and behave the same. I could add a scoped override of the global pool instead, but that is hidden shared state. It would also make the one-worker comparison depend on ordering between test and worker threads. An explicit argument is simpler to reason about.

The null-pool meaning stays as before: null or an empty pool means the calling thread alone, with worker index 0. I'm writing that down once at the top of the file. I'm also adding `count == 1` to the inline path. A single item gains nothing from dispatch, and with small blocks the loaders probably hit that case often. The inline path still calls body with worker 0, which is below `worker_count` for any pool. Callers that size scratch arrays need to use `worker_count(pool)` with the same pool they pass to the loop. Otherwise the worker indices could run past the array. That is worth a look in the loaders. The forwarders pass `body` and `f` as lvalues, which is fine because the inner functions take forwarding references and only use them by reference.

A test should check that a pool of one worker gives the same results as the global pool. It should also cover a null pool, counts of 0 and 1, and index order in `parallel_map`. The fuzz target's identical-result check covers the loader end of this.